The end-to-end photo upload tests are slower and longer than they need to be. Two separate test functions each open the upload window and wait up to 30 seconds for its form to fill. The first covers choosing files, the prepared copy, "Original verwenden" and cleanup. The second covers what the server stores. I'd like one pass through a single window that covers all of it, ending with the check that closing the window removes the prepared copy. The same goes for the upload limits settings test: its data rows can be trimmed to fewer cases that still cover each fallback.

Right now `choosingAndTheOriginal` and `preparedPhotoIsUploaded` each go through the `openUpload` helper. That helper builds a `TfrmPicUpload`, shows it and waits up to 30000 ms for `uploadFormFilled` to report true. So every run pays for the window and its page twice, even though the second test only needs a window in the state the first one already produced. Nothing in either test depends on starting fresh, apart from the prepared-folder count. I can merge them into one `photoIsPreparedAndUploaded` that walks the whole flow once.

With only one caller left, `openUpload` stops earning its place. I'll inline it. That also lets me create the `pictureTaken` spy next to the `uploadFormFilled` spy before `show()`, so no signal can be missed. The window check becomes a direct `QVERIFY` on the wait and the first argument, instead of returning an empty pointer and testing it afterwards. The flow stays the same up to the original: bad input, the prepared line, a single prepared folder, the screenshot, then clicking `btnOriginal` and comparing `chosenBytes` to the photo's size. Since `QTest::mouseClick` on a hidden button would not do anything useful, I drop the separate `isVisible` check and keep the wait for "Original verwendet" as the proof that the click worked. The local `folders` list goes too, because its size is the only thing checked.

The subtle part is ordering. After "Original verwenden", the field holds the untouched file. So before submitting I choose `m_photo` again and wait for "Bild vorbereitet: ", so the server receives the prepared copy and not the original. The cleanup assertion moves to the very end, after the upload. Once `window.reset()` has run, `preparedFolders()` must be empty. That is a stronger check than before, because it also covers whatever gets prepared again for the upload.

For the stored picture I keep the size limit of at most 1000 × 1000 bytes, the 1600×1067 dimensions and the empty EXIF and XMP data. I also keep the red check at pixel (20, 20), written as a plain `QVERIFY` instead of `QCOMPARE` against `true`. The second check near the bottom-right corner only said that pixel is not the same red. Together with the exact size and the top-left colour, orientation is already pinned well enough, so I drop it. The pictureTaken number must still match `DM->PicIDs().first()`.

In the limits test, the data rows for width and KB fallbacks overlap. "not numbers", "out of bounds" and "far out of bounds" all expect 1600 and 1000. I'll fold them into an "unusable" row that pairs a non-numeric width with a far-too-large KB value, and keep the zero/negative pair as "too small". This loses the separate cases for "1e3" as KB and for a huge width. I accept that as a trade for fewer rows, though I should confirm the parsing code doesn't treat those paths differently enough to deserve their own rows.

After this, the single end-to-end test should pin down five things: bad input is rejected, and a photo is prepared with the right line; the original hands over exactly the file's bytes; re-choosing prepares again; the upload returns a number that matches `PicIDs`, with a compliant image; and no prepared folder survives closing the window.